Several test files each define their own helper that turns a UTF-8 literal into GBK bytes. The copies differ in signature and in how they fail. Some raise a test failure, one throws, some just dereference. Tests should share one helper with one consistent behaviour for text that has no GBK form.

In this test support header, `Gbk(const std::string&)` calls `Utf8ToGbk`. If the text has no GBK form, it records `ADD_FAILURE` and returns an empty string. Other files have near-identical copies. One takes `const char*`, the dialog tests take `QString` and use `EXPECT_TRUE`, and the zvk fixture throws `std::invalid_argument`. Other places dereference the optional directly. Having two overloads reachable in one translation unit, or a `QString` variant beside a `std::string` one, invites ambiguity. It also gives each test its own idea of failure.

I'll move a single `quorbex::testing::Gbk` into a shared support header and include it here, deleting the local definition. The ADD_FAILURE style looks right because it reports the bad literal and lets the test go on. Other namespaces pull it in with a using-declaration. Callers that held a `QString` now pass UTF-8, via `toStdString()` or a plain literal. The header is probably best taking `std::string_view` or `std::string` so `const char*` literals still convert. I should still check that every remaining caller compiles and that the zvk fixture no longer relies on the throw.